In the mission map window, flight groups that start at the same spot draw their markers on top of one another. Only the top one can be clicked or dragged, and the tooltip names only one, so the others on that spot cannot be reached from the map. I want one marker per spot that shows how many flight groups are there and a tooltip that names them all. There should also be a way to reach each of them with the mouse, so any of them can be made current and then dragged.

A second problem: when the map window is closed and opened again, it comes back wherever the window manager puts it, not at the place it was closed.

Today the window picks the flight group under a press by hit-testing markers. Markers that sit on one pixel are indistinguishable, and hovered_ tracks a single flight group. The scene is being given a stackMarkers option that draws the markers on one spot as one, with a count after the label. The window only has to turn it on for its own picture in EnsurePicture. What remains is input. I add MarkerUnder so that a press and the tooltip resolve to the same marker. It must skip a numbered point of another place lying on the marker. StackFlightGroups lists which flight groups share that marker.

For choosing among them, I considered only a context menu. But a plain click should stay cheap, so I use both. A click on a stack that already shows the current flight group passes to the next one, via CycleStack. The right button on a stack opens a menu, OfferStack, and the chosen entry becomes current. Cycling must happen on release, not on press, because a press that turns into a drag should move the shown flight group rather than switch it. So cycleOnRelease_ is cleared in PointerPressed and only acted on if no drag began. The right button on empty map still offers to place the next point, so OfferStack applies only when a marker is under the pointer. The menu and the tooltip need readable IFF names, and a mission can name its neutral codes, so IffName prefers the mission's own name. That probably needs the document records. The hint text below the map changes to mention stacks, and the header comment changes to match.

For the geometry, the native window is recreated on each show, and the window manager places it freely. I override setVisible to restore the remembered geometry just before showing again. That means keeping savedGeometry_ in memory. SaveGeometry can then skip writing when nothing changed, since each write syncs the settings file.

Tests should check that the labels stay put on hover, on click and on other edits. They should check that a stack shows one marker with its count, that repeated clicks cycle the current flight group, that a drag moves the chosen one, and that the right-click menu lists every member of the stack.